After a fix job, a batch row's counts, facts and top issues can now describe the saved copy rather than the original PDF. Some rows may also describe edits that were never exported. Neither the CSV nor the HTML report says which file a row's findings are about, so a reader can mistake the copy's results for the original's, or the reverse. Each CSV row should state which file its findings describe, under a new last column named "Findings Describe". The HTML notes should say so whenever a row is not about the input document.

Today `csv_line` emits nineteen cells ending with the top failing clauses, and `build_csv` writes a matching header. `html_notes` collects the incomplete-validation note, the remaining issues and the applied actions. It falls back to "0 machine-checkable PDF/UA errors (human review required)" only when none of those apply. Rows now carry a `describes` field: "input" by default, "output" once the copy has been re-analysed, and probably "unsaved" on some path. Neither report reads that field. I'll add a small helper that turns `describes` into the report's own words: "Output Artifact", "Unsaved Edits (not exported)", or "Input Document" for anything else. That way an unexpected value still reads as the default rather than leaving a blank cell.

For the CSV I append the new column last, so existing column positions stay where they are for anyone reading by index. The cell is written for every row, error rows included. For HTML I add a "Describes: …" line only when `describes` is not "input", so ordinary rows keep their current look. Error rows return early and get no such line. One consequence is that the lines list is no longer empty for a clean output copy, so the old emptiness test for the zero-errors note would silently drop it. I'll tie that note to its actual meaning instead: the row is effectively compliant and nothing was applied. That also stops the note appearing on a non-compliant row that happens to have no top issues. Whether incomplete rows count as effectively compliant needs a look, so that the note never sits beside an incomplete-validation line.

The CSV golden test needs the extended header and a trailing value on every row. The fixed sample row should be marked as describing the output, with its top issues cleared as a re-analysed clean copy would have. The empty-input case should still produce the header alone. An HTML test should pin the Describes line for output rows and its absence for input rows.